The report code names its data members in three different styles. Most ReportCanvas fields are snake_case (pen_y, section_row, page_line_height), OutputMode is PascalCase, the print settings expose PageNumberPosition, and the run description uses check_pages, detail_pages, diagram_blocks and negative_pressure_block. The PenStyle enumerators are capitalised as well. This makes the code hard to read and easy to mistype, and it is hard to tell a member from a local or a function at a glance. I want one convention for data members across the report code: camelCase fields and lower-case enumerators. The report's output must not change.

The layout code for the printed and on-screen report reads and writes ReportCanvas fields throughout. Each step does this: start_check_pages sets the first row from the pen position, skip_detail_pages and end_screen_page derive section_row from page_bottom and top_offset, after_verdict switches page_line_height to 4.0 on paper, and end_report draws the closing line from left_margin to frame_right. The functions are snake_case. The fields are mostly snake_case too, but OutputMode breaks the pattern. So does PageNumberPosition on PrintSettings, read in end_paper_page, and so does PenStyle::Solid in the tests. The result is that a line such as c.section_row = c.page_bottom - c.top_offset gives no quick visual cue about which names are state and which are locals like axis_row or last_axis_row.

I am settling on camelCase for data members and leaving functions and locals in snake_case. The other direction, making everything snake_case, would mean renaming only OutputMode, PageNumberPosition and PenStyle::Solid. But it would keep members and locals looking the same, and that sameness is the readability problem. Renaming functions as well would touch far more call sites for no gain. With camelCase members, c.sectionRow stands apart from a local y or left, while calls like advance_section, mm_to_px and read_pen keep their names.

The change has to be purely mechanical. Every assignment keeps its right-hand side, for example pageFirstRow still comes from to_int(penY / scale) - 45. Conditions and constants stay untouched: the mm_to_px(c, 15) footer clearance, the 12 mm top offset, the kLastPage check and the item.index bounds. Single-word fields such as dpi, scale, row, col, text, surface and today already fit the convention and stay as they are. I need to make sure no renamed member collides with an existing local or parameter and silently shadows it. Such a collision would compile and still change behaviour.

The rename reaches beyond this file. ReportCanvas and ReportDocument are declared in a header, and on_paper there compares outputMode. The page-ending code uses footerPending, sheetIndex, pageNumberY and fileNameX. PrintSettings needs pageNumberPosition, and the run structures need checkPages, detailPages, diagramBlocks and negativePressureBlock. Wherever begin_report copies the ReportDocument fields into the canvas also needs updating. Some comments still mention the old field names, such as the one above read_pen that mentions pen_x and pen_y. Those comments still need a look, so that the documentation does not point at names that no longer exist.

The tests use these fields directly. BeginReport.SetsUpEachDevice checks leftMargin, topOffset, rightColumnX, baseFontSize, sheetIndex, pageLineHeight and pageFirstRow. ForgetsTheEarlierRendering seeds footerPending, lastPageFlag, sectionRow, lineCount and pageLineHeight. The helper SetUpCase struct should follow the same convention so the tests read like the code they exercise. PenStyle::Solid becomes PenStyle::solid wherever it appears.

No new test is needed. The existing assertions are the guarantee, provided they keep their expected values: scale equal to dpi / 25.4, page size 4961 by 7016 on paper, page line height 5.0 and first row 7 after setup, and the earlier rendering's pending footer not carried into a new print job. If any expectation has to change to make the suite pass, the rename has altered behaviour somewhere and must be corrected rather than accepted.